Several GTK views carry their own private copies of the same small widget helpers in anonymous namespaces. These include a factory that makes a managed label with a CSS class, a toggle that adds or removes a CSS class on a flag, and a setter for a widget's accessible name. The todo sheet has all three, and the menu bar, sidebar and desktop calendar views each repeat some of them. The copies can drift apart and have to be fixed in several places. The views should share one definition of these helpers and behave exactly as they do now.

In the todo sheet, the anonymous namespace defines `label(text, cls)`, which creates a managed `Gtk::Label` and adds one CSS class. It also defines `setClass(widget, cls, on)`, which adds the class when `on` is true and removes it otherwise. The third helper is `setAccessibleLabel`, which calls `gtk_accessible_update_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` so that a button built from several labels gets one name for screen readers. The menu bar view has identical `label` and `setAccessibleLabel` copies. The sidebar has `setAccessibleLabel` and `setClass`, and the desktop calendar has `label`. None of them differ in behaviour, so this is plain duplication with no special case to preserve.

I'll move them into one shared header under the components directory, beside `HandCursor` and `LawButtons`, and give them names that can live at namespace scope. A bare `label` is too generic once it is shared. It also collides in spirit with parameters called `label`: the sidebar's `setText(Gtk::Label& label, …)` and `oneLine(Gtk::Label& label, …)` already use that name. So the factory becomes `classedLabel` and the toggle becomes `setCssClass`. `setAccessibleLabel` keeps its name, since it is already descriptive and there is no conflict to avoid. I could keep the old names and only delete the copies, but the rename makes the call sites say what they do. It also keeps a future local `label` variable from shadowing a shared function.

Another option would be subclassing `Gtk::Label` or adding a builder. That is heavier than needed, because every call site only wants a pointer back so it can append the label or set alignment, wrapping, single-line mode or an extra class such as `kindClass(kind)`. A free function returning `Gtk::Label*` keeps those sites almost untouched. The header has to pull in gtkmm, and the accessible call needs the C GTK API, which `gobj()` already reaches. I need to check whether that part is header-only or needs a source file added to the build.

In the todo sheet the work is mechanical. The pill title and count, the loading text, and the card content, day and date labels all switch to `classedLabel`. The two toggles on `emptyDisc_` for `law-no-match` and `law-failed` switch to `setCssClass`. `setAccessibleLabel` loses its local definition, and its remaining callers in this file should resolve to the shared one through the new include; I'll confirm they compile. `kindClass` and `glyphLabel` stay local because only the todo sheet uses them. The menu bar, sidebar and desktop calendar get the same include and the same renames. Other files may define their own `label` or `setClass` too, so I'll search the UI tree for more copies. An anonymous-namespace copy left beside the shared one would only shadow it quietly, or make unqualified calls ambiguous, so I'll make sure no such copy remains.

One edge case matters. The calendar passes `names[i]`, a `const char*`, and the menu bar passes a literal en dash. Both still convert implicitly to `const std::string&`, so the signature should stay `(const std::string&, const char*)`. The sidebar's `setCssClass` calls take `*this`, `card_` and `statusDot_` by reference, which matches the `Gtk::Widget&` parameter.

A test should pin down the observable behaviour. `classedLabel` returns a label with the given text and exactly the given class. `setCssClass` adds the class when the flag is true, removes it when false, and repeating either is harmless. `setAccessibleLabel` sets the accessible label property. Beyond that, the existing view tests and a full build over every file that includes the header should show that nothing changed visually.